The usage text that torva prints on a bad command line is wrong about the program, and a second note printed after it tries to correct it. The text offers a -t option that does not exist, says -b takes a batch control file when it actually takes the project file, and never mentions -h. It also misspells "mc_intputfile". A reader ends up with two conflicting accounts of the command line. The usage text should describe exactly the options the command line takes, and it should agree with the README's command-line section, so that users are not misled.

Today print_usage writes usage_text and then usage_corrections. usage_text lists -c, -m, -b, -s and -v and claims that "the c, m, b, and v commands are optional". It also describes a -t/-tv form. The corrections note then says there is no -t option, that "torva -t" runs a project file named "-t", and that the file of -b is the project file whose runs take successive lines of the REPLACE_VALS file. So the program prints a wrong text and then a patch for it. The real rules, as parse_command_line applies them, are these: a single argument is always the project file; with two or more arguments the first is the option, recognised by its first two characters, the second is the input file, and later ones are ignored.

I'll rewrite usage_text so it is right on its own and drop usage_corrections and its fputs. The alternative, keeping the old text and extending the note, would leave a misleading paragraph followed by a contradiction, and that is the problem I'm fixing. The new text gives two forms: "torva projectfile" and "torva -option inputfile". Each option gets an entry that opens in a fixed " -x = ..." shape. -b[N] says N runs from 1 to 1000000 with a default of 1, that run i counted from 0 takes line i of the replacement value file, and that output names begin with i in four digits. -m[N] says N is as for -b. -v and -h say the input file is ignored and no project is run. Those bounds and behaviours should be checked against parse_command_line and the batch code before I commit to the wording. The return value of -1 stays.

Edge cases in the wording: the text must not contain "-t" anywhere, since a test will search for it. "control file" should only appear as "calibration control file" and "sensitivity control file", so the -b line must not reintroduce "batch control file". I'll arrange the test's check so that the first "control file" found is part of "calibration control file".

Tests: the existing rejected-command-line test must match the new opening lines, and it should assert that "-t" is absent and that the -b line names the project file. A new test should extract the option names from the usage text with a regex over the fixed column layout and expect the set -b[N], -c, -h, -m[N], -s, -v. It should then compare that set with the options in the README's "## Command line" code block, which also needs a "torva project.prj" line. So the README section probably has to be rewritten to match.